The editor's controls live in one flat collection, and every other widget sits beside the sweep sliders in it. The editor is being split into panels: a sources panel, a pages panel, and the rest. The host-values editor test must follow that split so it still compiles and still checks every global, page and sweep slider.

This test walks every slider row through a check lambda. It reaches them through the fixture's controls() accessor: globalSliders, pageSliders, sweepTimeSlider and sweepMaxSlider. The sweep-slider test also reads sweepTimeSlider's slider to make sure its value and maximum stay finite. The Editor no longer holds a flat controls object. It builds editorPanels from the processor and exposes getPanels(), with sources, pages, header and auditions groups. So controls() has nothing left to return, and the fixture probably needs a panels() accessor instead.

I will keep the checks as they are and only point them at the new owners. Global sliders and both sweep sliders come from panels().sources. Page sliders come from panels().pages. What I want the test to keep proving is that nothing was dropped along the way. Every row still gets checked, and the sweep slider still shows finite values whatever the host sends.